Rows can't be rearranged by dragging them within the source table. The only way to reorder is the move commands: top, bottom, up and down. Users want to drag a selection to any gap and have it land there as one block, in order, and stay selected. The order matters because it is the export order.

The model's move commands each compute a new order and then call reorder. moveTop and moveBottom gather the selected rows into one block at an end. Nothing places that block at an arbitrary gap, and the table is about to send rowsDropped with a gap index. I'll add moveRowsTo(rows, dropRow) in the same style. It validates the rows and does nothing when every row is dragged. It clamps dropRow to 0..count. It builds the order from the undragged rows and inserts the dragged block at dropRow minus the number of dragged rows above the gap, then returns a selection of the block.

The binary_search relies on validRows returning sorted rows. That is probably true, but I still need to check it, since the "4, 2" case expects the block in ascending order. Tests should pin down several cases. Those are: dropping past other rows, upward drops with gaps between the dragged rows, dropping at the end (rowCount), dropping onto the row's own gap, dropping between its own rows, and dragging every row. AppDelegate's rowsDropped then applies the returned selection.